Drawing all wall sections of a tank is slower than it needs to be. Each section works out again which face zones pair up across every board face, even though the tank does not change while the batch is drawn. That repeated work should happen once per batch. Drawing a single section should behave as it does today.

Today TankWallReinSectionView::DrawSectionRein calls PairedFaceZones(tank) for every section it draws. It uses the result to decide whether a face zone's dot row is kept, depending on whether the other zone of its face runs across a cut line. DrawAllSections loops over every section and calls DrawWallSection for each, so the whole tank is searched once per section for the same answer. I want DrawAllSections to compute the map once and hand it to each view. I am holding it in a shared_ptr to a const map, stored as a TankDesigner member, because DrawWallSection is also called on its own. In that case the member is empty and the view falls back to computing the map itself.

The member has to be cleared when the batch ends, including on an early return. I clear it with a small scope guard that resets the pointer, so a later single-section draw never picks up a stale map. The view also drops its copy after use. A test should check two things: a batch draw keeps the same dot rows as drawing each section alone, and the member is empty after DrawAllSections returns. This header only needs the member and the map include.